The deflate benchmark compares the two-thread pipeline with one thread only on the concatenated Python documentation HTML. That corpus is modest in size. A file the packer meets in practice can be much larger, so I cannot tell from this one measurement whether the second thread pays off on big inputs. The summary also reports only throughput, so any loss in compression from splitting the work goes unseen. I want the pipeline measured with one and two threads on a large, single HTML input as well, and I want the summary to show the compressed size ratio next to the speed for each comparison.

The benchmark now registers Pipeline1/Html and Pipeline2/Html on the first corpus, with real time measured. The SideBySideReporter then prints one line with the two wall-clock rates and their quotient. The corpus is whatever the HTML pages of python3.11-doc add up to. That is one input of one size, and it may be too small to show how the two-thread pipeline behaves once there are many segments and the per-run overhead no longer dominates. The ratio is already recorded per row, because the zlib comparison prints it. The pipeline line just never shows it, so a size cost of splitting would pass unnoticed.

I want a large input without adding a new corpus dependency. The simplest way is to repeat the HTML bytes up to 100 MiB. I'll build it lazily in a function-local static, Html100, so it costs nothing unless the pipeline benchmarks are registered. The function reserves 100u << 20 bytes and appends whole copies of the corpus, with the last copy truncated so the result is exactly that size. Repetition does make the data unusually matchable at corpus-length distances. That probably does not matter much, because the window is far smaller than the corpus, and what I care about is the shape of a large file, not a new ratio figure. I'll state in the header comment that the pages are repeated.

Registration becomes a loop over the corpus names "Html" and "Html100", nested around the existing loop over threads 1 and 2. Each pass chooses the input pointer by name, and the lambda captures the pointer and the thread count. The summary turns into a matching loop that looks up both rows per corpus and skips a corpus when either row is missing, for example when a benchmark filter excludes it. Each line adds the two ratios printed to four decimals. That lets me see at a glance whether two threads cost compression.

There are edge cases. If the HTML corpus is missing, the whole block is skipped by the existing empty check, so Html100 is never built. The while loop also guards against empty input, so it cannot spin forever. The std::min on the remaining size, cast to ptrdiff_t for the iterator arithmetic, keeps the final copy from overshooting. I'm dropping the blank line the old summary printed before the pipeline line, and that is cosmetic.

This file is a benchmark, so the test that matters lies elsewhere. The pipeline's output must stay byte-identical to the single-threaded compressor when there are many segment boundaries. That means long matches that span boundaries, parses that stay out of step, and data with no matches at all, all with small segments. The tests for those cases go in the pipeline test file alongside this. Here I only need the new rows to run and the summary to print both corpora.